The routine that reads a table file into memory takes a size limit and an optional "first N bytes" count, but table reading only ever needs the whole file under the one fixed table size cap. The extra options make the read loop harder to follow and check. I want it to simply read the entire file, always enforcing the table size cap (including when the file grows after its size was checked), with reading behaviour otherwise unchanged.

Today ReadBytes takes a limit and a count defaulting to SIZE_MAX. Each pass asks fread for the smaller of the buffer size and the bytes still wanted, appends them, throws TooLarge once the total passes limit, returns early when the total equals count, and on a short read checks ferror before returning. Read calls it with MaxTableFileSize and no count. With the default count the early return never fires and each request is just the buffer size, so the prefix support is dead weight there. I'm dropping both parameters and testing against MaxTableFileSize directly, so the loop reads full buffers until a short read. I'd rather tie the cap to the constant than keep a caller-supplied limit, because every caller should enforce the same table cap, and a parameter invites a mismatch with the file_size check in Read.

Behaviour for Read stays the same. The file_size check still catches oversized files up front, and the check in the loop still catches a file that grows after that check, which the new comment now says. A file whose length is an exact multiple of the buffer still ends on a zero-length read, and a read error still reaches ThrowUnreadable with errno. Any other caller that passes a limit or a count has to be updated or removed, and I need to search the project for them. Tests should pin down that a file of exactly MaxTableFileSize bytes reads fully, one byte more throws TooLarge, and an empty file returns an empty string.